Tone portamento in numbered (MOD/XM) playback mishandles targets. A plain note overwrites the last portamento's target, so a later bare 3xx slides to the wrong note. A 3xx with a note on a silent channel wakes it. An XM EDy-delayed note beside a volume-column portamento slides instead of starting. Playback should match the trackers.

Right now NumberedTrigger always sets FTargetPeriod from the cell's note and only snaps FPeriod when the cell is not a portamento or FPeriod is 0. So any plain note moves the portamento target, and a portamento note on an idle channel starts a voice. The E5x finetune case in NumberedExtendedFirstTick copies that logic: it recomputes FTargetPeriod and snaps FPeriod only if the two were equal. I'll split the two roles. A portamento cell sets only FTargetPeriod. A plain note sets FPeriod and starts the voice, leaving the target alone. For E5x I do the same, and I leave FPeriod untouched when it is 0. TonePortamentoStep must then return early while either period is 0. The instrument block should only activate the channel when FPeriod is nonzero. Beside a portamento note, the named sample's volume applies while the old sample plays on.

For the XM case the trigger needs to know it comes from the EDy tick. I pass a Delayed argument from the ENoteDelay branch and gate it with a new rule, set true only for XM. Tests should pin down four things. First, the slide goes back to the older target after a plain note. Second, a channel whose first note comes with 3xx stays inactive, also when later portamentos follow. Third, a MOD 3xx with a new sample number takes that sample's volume. Fourth, an XM delayed note beside a volume-column portamento lands on its own period on the delay tick.